When a linker error about a function from another page is explained, jumping to that explanation line does nothing useful: the linker names the built copy without its folder and gives no line. Clicking that explanation should lead to the main, built page.

Today withExplanations records each explanation row's MessagePlace in explained_ exactly as the explanation carries it. For an undefined-function link error, the place comes from the linker. The linker names the built source by its bare file name with no folder and gives line 0. So the place doesn't match any open page path, and JumpToMessage on that row can't select the built page. I want to normalise the place before storing it. If the line is 0 and the file name matches builtSource_'s file name, I replace the file with builtSource_ itself. I only touch linker-style places that have no line, so real compiler places that carry a full path and a line stay as they are. Matching on the file name alone is probably fine because the built copy has a distinct name, though that still needs a look.

The test extends the existing "twice" case. It sets the active memo to index 1, calls JumpToMessage on the row whose text is the "twice" explanation, and expects true and ActiveIndex() back at 0, the main page.